When an export dictionary holds a value its format section cannot read, for example "-5=Minus five" under [Format=Year], loading it fails with only "Invalid range". That message names neither the dictionary file nor the line nor the section, so the user has to hunt for the fault. The message should name the session file, the line number and the section, followed by the original reason.

Today, constructing VSExportDict on a dictionary with an unparsable [Format=Year] section throws a KmException whose message is just "Invalid range". The file path and the section name appear only in the call path, which users rarely see. The other input validators are moving the same way: run-options, session-parameter and export-option messages now start with "The file \"…\", line N:". So the format parse error should also carry its place in the message itself, not only in the call path. I want the message to read: Session file "<path>", line <n> of [Format=Year]: Invalid range. That keeps the original reason at the end, so existing wording still matches as a suffix.

The line reported is the line of the bad entry. In the test fixture the bad entry is the file's last line, so the test can compute the expected number from the line count of the written file rather than hardcoding it. The table-driven test of bad dictionaries checks only a message prefix, so its expected fragment changes to "Session file \"". The focused test should pin down the whole message exactly. It should still confirm that the call path contains both "Format=Year" and the path, so the extra context in the message does not replace the call-path information.